On a printer that prints less of the sheet, the component list's paragraph is laid out to a fixed right edge at 560 pt. On a narrower page that edge can pass the page's right margin, so text runs past it or off the page. The list should stay within the margins that the other printed texts now respect.

In PrintComponentList, when the detailed layout is chosen, the column edges are fixed point offsets. BrandLeft is at 126, DescriptionLeft at 193, NotesLeft at 307, and ComponentsRight is pinned at Points(560). That assumes the full sheet. When the printable page is narrower, 560 pt may lie beyond the text margin, or even beyond the page. TPrintPage now offers TextRight(), the page width less 2 less an 18 pt margin. So the fix is to take the smaller of Points(560) and TextRight(). A full sheet keeps today's layout, and a narrow page clips the paragraph at its margin. I'm not rescaling the whole column set, because the left columns still fit, and that would also move the layout on the full sheet.

I'll also rewrap the long for header over two lines while I'm here. A test should print the list on a device with side margins and check that no component text ends past TextRight(). It should also check that nothing overlaps.